When the picture sink writes a PNG, it still does work that only a JPEG needs. Every decoded tile is scanned to see whether all its alpha values are 255, even when the output is a JPEG, where nothing uses the result. Every sink also starts a single-thread encoder that only the JPEG path uses, so a PNG sink carries an idle thread. This overhead should go away: a PNG sink should not start that thread, and a JPEG sink should not pay for the opacity check on each tile.

Right now `TPictureSink::TImpl` builds `Encoder`, a one-thread `TOrderedWorkers<std::vector<unsigned char>>`, in its member initializer. That runs for every sink, PNG or JPEG. The comment says the thread is there so rows go into the file one after another, which is JPEG work. Separately, the decode job sent from `Add` always sets `d.Opaque = AllOpaque(d.Pixels)`, a full pass over the alpha bytes of every tile. As I read it, opacity matters only when building a PNG, probably to decide whether the output can drop its alpha channel.

My fix for the thread is to declare `Encoder` as an empty `unique_ptr` and create it in the branch that opens the JPEG file. That is the same place where `Jpegs.Info.err` and the error hooks get set up, so each kind of sink owns only the resources it uses. For the opacity check, the decode lambda will capture `png = s.Png()` by value when the job is submitted and compute `d.Opaque = png && AllOpaque(...)`. Because of short-circuit evaluation, the scan never runs for a JPEG. I am taking a copy rather than capturing `s`, because the job runs on a worker thread, and this way the lambda does not touch shared state. I will also update the comment on `TDecoded::Opaque` so it says the field is meaningful only for a PNG.

Edge cases and follow-ups:
- Any code that uses `Encoder` must now run only on the JPEG path, because it is null for a PNG. That includes code in `Take`, in finishing the file, and in the destructor. I still need to check each of those uses.
- A missing or undecodable tile is filled with zeros, so its alpha is 0 and it will count as non-opaque for a PNG, which is correct.

For tests, I want output identical to before for both formats: a PNG made of fully opaque tiles, a PNG with a blank (zero-filled) tile, and a JPEG. I also want to confirm that a PNG sink never creates `Encoder`.